The XML order export writes text fields into the document exactly as they are stored, while the EDI export already passes its text through one common filter. The same order can therefore come out differently, or unreadable, in the two formats. Failures are also handled loosely. If saving the file or marking orders exported fails, later groups are still written and the run does not report the cause. If no order of a group can be marked, the file may not be left as it was before the group. Text in the XML export should be filtered the same way as in EDI. Failures while saving or marking should stop the export with a clear reason. A group that ends up wholly unmarked should leave the export file exactly as it found it.

In `AddOrderHeader` and `AddOrderLine`, the `add` lambda hands each recordset field straight to `XML_NewNode`. Only text needs cleaning, and the EDI side already uses `exportText`. So I'll wrap the value in a small helper: a text `Variant` is replaced by the filtered text, and numbers, dates and Null go through untouched. That keeps typed values such as quantity, price and order date out of the filter. It also makes both formats share one notion of what is allowed in exported text.

`XmlExportOrders` loops over the groups and adds up `XmlExportOrdersToFile`, whatever happened in the earlier groups. A failure to save the file, or to mark and take back out the orders, means the file and the statuses may disagree, and carrying on only compounds that. So the loop also checks that `lastFailure_` is empty. `XmlExportOrdersToFile` needs to fill it in three cases: when the take-out reports `takenOut` false, when the marking result carries a `failure`, and in the guard's error handler once writing has begun. I track "writing has begun" with a flag set just before the file is touched. That way an order that merely cannot be built still stops only its own group, as the comment there promises. How the caller reports `lastFailure_` still needs a look.

The harder part is the take-out when marking fails. `ExportMarking::mark` now gives up on the whole batch when nothing can be committed and passes every order to `takeOut`. Today that callback removes the unmarked children and calls `SaveInPlace` again. If every built order is removed, this still leaves a rewritten merged document, not the bytes that were there. If no file existed before, it leaves a document with no orders in it that the backend could pick up. Before `SaveInPlace` I'll hard-link the current file to `file + ".before"`, after removing any stale link a killed run may have left. When the unmarked set covers all of `built`, the callback renames that link back over the file. If there was no file, it deletes the one just written instead. A `putBack` flag then stops `KeepSavedDocument` from holding on to a document that is no longer on disk.

I chose a hard link over copying the file because it costs nothing and survives until the rename. A file system without hard links simply leaves `linked` false. That case, and any partial failure where some orders did get marked, fall back to the existing path of removing children and resaving. That path is still correct, only not byte-exact. If `rename` or `remove` throws inside the callback, `mark` runs it under `guardLog`, so `takenOut` becomes false and this reports the failure.

The `.before` link must not outlive the group. I remove it, ignoring errors, right after `mark` returns and again in the error handler, so a throw from the save does not leave it lying beside the export file. The interplay with `movedAside` stays as it is: the link is made from whatever sits at the file name at that point.

Tests should cover these cases:
- A text field that the filter changes comes out filtered in both header and line, while numeric and date elements keep their values.
- When marking fails for every order, an existing file ends byte-identical, no `.before` is left, and later groups are not written.
- With no prior file, the file is gone afterwards.
- A partial failure removes only the unmarked orders.
- A save failure fills `lastFailure_` with the underlying description.